The largest Goldberg net (mode 467) has more seams than its net vertex table can hold tabs for. Today the build fills the table before all tabs exist and ends with status 4. That net cannot be glued, so a render with tabs should be refused with a clear diagnostic. The same solid without tabs should still render.

Today a net build for 467 with tabs runs until the vertex table is full. It then stops with status 4 and leaves some seams without a tab. The printable-nets sweep skips modes 420 to 545 because those large nets take seconds each. Its comment gives the status-4 overflow as a further reason for skipping 467. Once the context setup refuses a tabbed render that would overflow, that comment is out of date. I'll update it to say 467 has more seams than its table holds tabs for and its render with tabs is refused, and point to NetRenders. The skip range stays as it is, because build time alone justifies it.

The real test belongs in NetRenders. Preparing 467 with tabs should fail with kDiagNetTabs and report how many tabs fall past the limit. Setting tabs to zero should prepare with a good polyhedron status and no overflow. Each attempt needs FinishRenderContext, including the existing failure test.